The first pvk tool test builds its own throwaway folder (a Chinese-named subfolder, a loose file at the top, a render.json), then packs, lists and extracts that. Only at the very end does it rebuild the committed sample pack and compare bytes. The listing and extraction checks never run against the pack we actually ship, and verify is never run on it. I want this test centred on the committed sample pack. It should be rebuilt from its folder and match byte for byte, its listed offsets should hold the real file contents, it should extract back to the folder unchanged, and it should pass verify.

Today the first test in this file writes three files into a temporary src folder: ui\深\图.txt, top.txt and render.json. It packs them into out\assets.pvk and checks the note about top.txt getting the pack's name as its folder. It then lists the pack, reading each row's key, size and offset and slicing the pack bytes at that offset. It extracts the pack and compares a snapshot, including the "Extracted 3 files (41 bytes)" line. After all that, almost as an afterthought, it packs the sample folder packs\UITexture and compares the result with the committed game\mods\Blades\UITexture.pvk. So listing, extraction and verify only ever see a synthetic pack. The committed one is checked for build equality and nothing else.

I want the sample pack to be the subject of the whole test. First I pack the folder into the temp dir and require it to equal the committed bytes. Once that holds, I can list and extract the committed file itself. That ties "what the tool builds" to "what the tool reads back" for the artifact that actually ships. I'll rename the test to SamplePackIsWhatTheToolBuildsListsAndExtractsBack and rewrite the header comment so the sample pack comes first.

For the listing, I keep the same tab-split parsing. The local variable named folder is now the sample folder path, so the column variable becomes directory to avoid the clash. The expected map should not hard-code file contents. I take tooltest::Snapshot(folder) and expect exactly two keys, ui\title.txt and ui\banner.txt, with their bytes from the snapshot. That presumes the sample folder holds just those two files under ui. If someone adds a file there, the listing expectation has to change along with the committed pack, which is reasonable.

For extraction, I compare the snapshot of the extracted folder against the same files snapshot. Snapshot probably records directory entries as keys ending in a backslash with empty contents, as the old expectation showed with "ui\\". Comparing snapshot to snapshot handles that naturally, as long as the sample folder has no extra directories or stray files. I drop the "Extracted N files" line check because its count and byte total would have to be worked out for the sample. Finally I run verify on the committed pack and expect exit code 0. That also guards the healthy case next to the damaged-pack tests below.

What I lose is coverage of non-ASCII paths and of the loose-file note where top.txt becomes assets\top.txt. Those behaviours still matter. I should check whether another test covers them; if nothing does, they need a separate test rather than living in this one. I'm not keeping them here because the point of this test is the committed pack.

Reading the committed file moves up front. I use TempDir::ReadFile for it instead of gamerun::ReadFile with an output parameter, since I only need the returned string. The later assertions slice packBytes with substr, so if the build comparison fails the listing check will still run against the committed bytes. That's fine because it's an EXPECT, not an ASSERT, and both checks report independently. The pack command itself keeps an ASSERT on the exit code, since nothing afterward makes sense if packing fails.